The ranking tests check related values one assertion at a time: the order of arrivals and the places after a lap step are spread over several separate checks. When one fails, the report shows a single slot and hides the rest of the order. I want each such group checked as a single sequence, so a failure shows the whole expected and actual ordering at once. The file's two-line header comment should also shrink to one line. What the tests cover must stay the same.

In ArrivalOnTheStepOfTheLastLapKeepsPlaceAndTime, after classement_etape() the test reads each pilot's place through pilotes[i].GetClassement(). I want those reads to go through places(), indexed by pilot, the way the rest of the fixture reads rankings. I still need to confirm that places() returns, for each pilot index, the same value GetClassement() gives; otherwise the test's meaning shifts. In CompletionFillsAllSixInRunningOrder, three separate EXPECT_EQs on tab_arrive[0..2] become one comparison of a vector built from tab_arrive, tab_arrive + 3 against the human pilot, pilotes[1] and pilotes[3]. A wrong order then prints all three pointers together, not each bad slot on its own. The extra parentheses are needed around the second vector because of the commas inside its braces.

I only merge values that describe one ordering. The loop that checks every tab_arrive entry is non-null stays as it is, and so do the time checks through temps(1), since these are separate properties. The header comment shrinks to one line listing the same topics: tie-breaks, arrivals holding places and times, the lap step, completion. The expected values stay as they are, so the tests pin exactly what they pinned before: the finisher on the last lap's step keeps place 1 and pilot 0 keeps place 2, and completion fills the places in running order after the human.